The XML parser rejects end tags that carry anything other than whitespace between the name and the closing '>', for example `</a foo>`, and fails with error 1090. The Flash player accepts such end tags: it reads the name and ignores the rest of the tag. Documents the player loads should parse the same way here.

In readEndTag I currently skip past "</", read the name with readName, skip whitespace, and then require a '>'. Any other character there raises 1090, "element is malformed". The player is more lenient. It reads the name and skips everything up to the next '>'. So I will replace the whitespace skip and the one-character check with a search for the next ">" through find. I then set pos_ to just past it, and I fail with 1090 only when no '>' exists. The name check against open.back() keeps doing the real matching. Scanning up to '>' is simpler than listing which trailing characters are allowed, and it matches the player's behaviour directly.

Edge cases: an end tag with no '>' left in the input must still fail with 1090. Stray text in the tag must not change which element is closed. A test should show that `<a></a junk>` parses, that `</a` at the end of input fails with 1090, and that a mismatched name still fails.